The BVH take number follows the recorder across folders. After three takes in one folder, the first take in a fresh, empty folder is named capture_0003.bvh instead of capture_0000.bvh. A folder that already has takes gets numbers past both its own takes and the count carried over from elsewhere. After Archive Files moves a folder's captures away, the next take keeps counting up instead of starting again at capture_0000.bvh. Takes should be numbered by what each folder holds, so every folder's captures start at 0000 and emptying a folder restarts its numbering.

Today `bvhRecorder` keeps a single `takeCounter`. `StartBVH` builds the provisional final name from it, and `FinishBVH` hands it to `FinishTakeFile` as the number to start from. After a finished take, the counter becomes the larger of itself and the finished number plus one. The finisher already steps past takes that are present in the folder. The cause of the problem is the starting number, which comes from whatever folder was used last. The counter is also never reset when Archive Files empties the folder, even though `ArchiveFiles` already tells `openNI->numbering` to re-read.

I will tie the counter to the folder it was earned in by adding a `counterFolder`. A helper that runs under `takeMutex` returns `takeCounter` for that folder and 0 for any other, so the finisher's existing skip covers what another folder already holds. When a take finishes in the same folder, the max rule stays. In a different folder, the counter becomes that take's number plus one, and that folder becomes `counterFolder`. I could instead keep a map of counters per folder, but it would go stale the same way whenever files are moved. I could also always start from 0 and rely only on the scan, but then I lose the in-session count. That count probably matters when a finished take leaves the folder while recording continues, and the test should show that behaviour: the count keeps going.

For the case where files are archived, I will add a public `ReadFolderAgain` that clears `counterFolder` under the lock. The next take then starts from 0 and goes past whatever is left. `skeletonProcessor` needs a pass-through for it, and `ArchiveFiles` must call it next to the existing numbering re-read, inside the same success condition.

The test needs a `TakeIn` helper for other folders. It should check the following sequence. Three takes give 0000 to 0002. An empty folder gives 0000. A folder holding capture_0004.bvh gives 0005. Going back to the first folder gives 0003, not 0006. After the files are moved away, the next take is still 0004. After the files are removed and the folder is re-read, the next take is 0000.